The command-line tool can draw charts, but it cannot yet do several things the app needs from a terminal. It has no way to print class lists as a PDF, to write the class notice, to draw head teachers for classes or show the last draw, to write a lookup page, or to produce or verify an audit report. Add these commands. Commands that write a PDF need the same offscreen painting setup that chart already gets.

Today the CLI header declares cmdChart and the commands before it. In the command table, only chart is treated as drawing. drawsCharts checks whether the first argument after --dir and --yes is exactly "chart", and that decides whether main.cpp starts the offscreen QApplication. That hard-coded name will not work once pdf, notice and audit also need to paint. So I am giving each table entry a paints flag and renaming the check to cliPaints, which looks up the command and reads the flag. Then adding a command only touches the table. draw and lookup-page leave the flag at its default of false.

Several of the new commands take --out FILE. I want one helper, outputOption, that resolves a relative name in the application folder and refuses to overwrite the program's own files. There will also be a wrapper, writeOutFile, for commands whose only option is --out. It takes a std::function that writes to the given path, or picks its own name when the path is empty, and returns where the file went, empty on failure. The wrapper prints that path and returns 0 or 1. That needs <functional> in the header. Tests should pin down that a relative --out lands in the app folder, that a program file is refused, and that cliPaints is true for pdf, notice, audit and chart and false for draw and lookup-page.